Saving a design can silently destroy an existing file. If I type "precious" in the Save dialog and "precious.qmf" already exists, the dialog only checks "precious", finds nothing, and gives no warning. The extension is added afterwards and the old file is overwritten without a question. The open and save dialogs also always start in the program folder instead of somewhere sensible. I want two things. The replace question should always be about the file that will actually be written. The dialogs should start near the current file or a remembered folder.

Today TDialogPrompts::saveFile calls the static QFileDialog::getSaveFileName with a start path built from the folder plus an optional name. The overwrite check belongs to the dialog, especially the native one, and it runs against the name as typed. The ".qmf" is added later by the caller, so a bare name that collides only once the extension is added gets through with no prompt. openFile and openPicture also pass the caller's folder straight through, and the callers pass programFolder().

I plan to build the QFileDialog myself in save mode. I'll give it the default suffix and set DontConfirmOverwrite, then loop. After exec I append the suffix with withDefaultSuffix. If that path exists, I ask overwriteQuestion through question(), defaulting to No. On No the dialog opens again; on cancel I return empty. I could rely on setDefaultSuffix alone, but native dialogs don't reliably apply the suffix before they confirm, so asking myself is the dependable route. The parameter that was the name becomes defaultSuffix. That means TScriptedPrompts::saveFile and the TPrompts declaration change too, and the scripted version should run the same suffix-and-ask loop so tests exercise it. All three dialogs should start from dialogStartFolder(folder), so an empty folder falls back to a remembered folder or the documents folder. Callers like saveAs then pass the current file's folder and "qmf".

Edge cases: a name already carrying an extension is left alone, and an empty suffix adds nothing. Tests should pin several things. Every route into the save dialog must ask about "precious.qmf" when "precious" is typed: Save As, Save on an untitled design, New Applet's save question, and close's save question. After No, the existing file's bytes must be unchanged. The recorded dialog folder should no longer be programFolder().